The JPEG resize fuzz target only exercises the nearest-neighbour resize, to a small 24×16 target. Now that batch runs can resize smoothly (varnelo-cli --smooth), that path must also be fuzzed. It should be tested both reducing and enlarging small pictures, with and without the quality option. The picture written must still decode completely, so crashes or corrupt output in the new filter get caught.

Today the fuzz target reads only the lowest bit of the last input byte, which turns the quality option on, and then calls ResizeJpegFile with a fixed 24×16 target. That call takes the default Stretch proportions and nearest-neighbour resampling. The smooth path decodes at a reduced scale in eighths and filters rows with Lanczos-3. None of that runs under the fuzzer. Because the target is so small, the enlarging side of the filter is probably never reached either.

I will take two more bits of the same last byte. This keeps the current input layout and the meaning of the lowest bit intact. Bit 2 chooses Resampling::Smooth over Nearest. Bit 4 switches to a larger 70×45 target, so small decoded pictures get enlarged and DecodeEighths has to pick a scale near 8. I pass Proportions::Stretch explicitly, because resampling comes after it in the signature. An empty input still reads as all bits off. Refusals stay acceptable under RefusalsAreFine. But anything ResizeJpegFile writes must reload fully through TJPEGImage, whichever resampling and size produced it. I also update the header comment to describe these modes.